Writers that add many records to one file must reopen it for every write through the single-shot append helper. That costs a system call pair per record and can pick up a different file if the path is replaced midway. Repeated appends should reuse one open descriptor and recover cleanly after a failure.

Right now AppendToFile opens the path, writes, and closes each time it is called. For a log-style writer that adds many small records, that means an open and a close per line. It also means every write resolves the path again. I want a small object that holds the path and mode and keeps the descriptor open between appends. The object should open lazily, on the first Append, using the same OpenWithoutWaiting with O_APPEND | O_CREAT that the free function probably uses, and it should write through WriteAll. The destructor closes the descriptor.

A failed open returns the error code and leaves fd_ negative, so the next call tries again. If a write fails I close the descriptor, so the next Append reopens the file rather than reusing one that may be broken. Close has to work when called more than once. The header needs matching declarations, with fd_ starting at -1, and probably copying disabled so two objects cannot share one descriptor. Tests should cover these cases:
- several appends land in order in a single file;
- creation uses the given mode;
- a failed open is reported and a later Append retries;
- appending after Close reopens the file and keeps appending.